When a calendar wizard cannot be prepared, for example because no database is available, the AbortError thrown while setting it up escapes the wizard runner. The user then gets no clear explanation. Instead, the runner should show the error's message to the user and end quietly, reporting whether any run had finished.

RunWizard creates a fresh wizard with NewSQLObject, calls `setup` on it, and then hands it to a TFrmWizard window. It repeats this for as long as the user asks to run again. Preparing the wizard can throw AbortError when there is no database. Nothing in this loop catches it, so the exception goes straight out of the dialog entry points and never becomes a message the user can read. I want to catch AbortError only around `setup`, because that is where preparation fails. I'll pass `e.message()` to ShowErrorMessage from shell/errors/errorwindow.h and return `finished`.

Returning `finished` rather than a plain false matters on repeats. If an earlier run completed and the next preparation fails, the caller should still learn that one run finished. Catching only AbortError leaves other exceptions alone. I need to include base/errors.h and the error-window header. A test should make `setup` throw AbortError and check two things: the message is shown, and the result is false on the first pass.